The check benchmark only times a standby host's first checkLoaclResIsNormal pass, when nothing has been checked before. A standby host runs this check over and over, so its steady-state cost is every pass after the first, and that cost is not measured today. Any first-pass-only work, or any saving from state kept between passes, stays invisible. I want the benchmark to also report a standby check that follows an untimed earlier pass. It should be listed next to the existing cases in both the per-round output and the median table, and verified the same way: nothing mounted.

Measure(Case) builds a manager, adds the 20 disk resources through addTaskRes, and then times one call. For kCheckStandby the resources are added expecting state 2, the timed call is checkLoaclResIsNormal, and the result counts as ok when the return code is 0 and TaskMounts() is 0. kCheckRunning starts the resources first, expects 20×5 mounts, and stops them afterwards. The standby case therefore only ever shows a cold first pass. What a standby node pays on each later periodic pass is never measured, and that is the number that matters over time.

I'll add a fourth case, kCheckStandbyLater, at the end of the enum. Putting it last keeps the existing enum values and their kCaseNames indexes unchanged, since all[c] and kCaseNames[c] are indexed by the enum value. In Measure, after the resources are added, this case runs one untimed checkLoaclResIsNormal on a throwaway QuvMessage and folds its return into ready. If that warm-up fails, the function returns the default Result (ms -1) just as any other setup failure does, so a broken warm-up cannot be reported as a fast timed pass. The setup that adds the resources already treats anything other than kCheckRunning as state 2, so the new case gets standby expectations without any change there.

The expected-mount check and the stop/cleanup branch currently compare against kCheckStandby directly. I'll fold both standby cases into one standby flag, so the new case expects zero mounts and skips StopRes, which it has no need for. Otherwise it would expect 100 mounts and try to stop resources that were never started, and every run would fail.

In main, the results vector has to grow from 3 entries to 4, or all[kCheckStandbyLater] would index past the end. Both case loops, the per-round one and the median-table one, need the new case. I'll put it right after check-standby so the two standby rows sit together in the output. Iteration order doesn't affect indexing, because storage is keyed by the enum value. The header comment should describe the new case as well.

The benchmark itself acts as the test. Each round should print a result line for check-standby-later with ok 1 and a non-negative time, and the table should gain its row. Comparing that row with check-standby then shows how much of a first pass is one-off work. The process-count column also matters here: if the later pass still forks as many processes as the first, any caching that exists isn't taking effect. Whether the manager actually keeps state between checks still needs a look. If it doesn't, the two rows should come out close, which is also a useful result.